When anything in the spectrum moves visibly, the whole curve and peak trace are taken over at their latest levels. That includes bins that have only crept by less than a visible step. Every bin's drawn level therefore shifts a little, and a view has to repaint the whole curve even when only one region, such as an 8 kHz burst over a steady tone, really changed. The view needs per-bin levels that change only when that bin has moved a visible step. It can then repaint just the bands that moved, and a slow creep still shows once it adds up to a step.

Today `reportMoves` scans `display` against `reportedDisplay`, and `peakDisplay` against `reportedPeak`, and stops at the first bin that differs by a visible step after clamping to the visible range. If any bin moved, it copies the whole vector into the reported copy. That is enough to answer "did something change?", but it tells the view nothing about where. The view draws `display` itself, so every bin that drifted below the step is redrawn at its new level too. The picture changes everywhere by tiny amounts, and no repaint can be narrowed.

I want the engine to own the levels a view draws. I'll make `shown` and `peakShown` public. Each bin takes its display level only when that bin itself has moved a visible step from what it shows, or when the two visible values differ while the step is 0. A bin that holds still keeps exactly its old value, so a view can diff the shown arrays and repaint only the affected bands. A slow creep still accumulates against the shown level and lands once it reaches a step. The reported copies become redundant, because the shown arrays are the baseline. Instead of filling them with NaN to force the first report, I'll keep a `nothingShown` flag that makes the next report take every bin. It gets set in `setLayout`, where `shown` and `peakShown` are first copied from the resized display vectors, and in `resetPicture`, where they are filled with `floorDb`. The scan can no longer stop early: every bin has to be visited so each one that moved is taken over. `curveMoved` and `peakMoved` come from the same per-bin pass.

There are a few edge cases. A NaN display level fails the `<` test and is unequal to anything, so the bin counts as moved and takes the NaN, which matches the old rule. Clamping still means a level moving beyond the visible edge counts as still. The header comments on `setVisibleLevels`, `update` and `reportMoves` need rewording from "reported" to "shown". The view side probably needs to start drawing from `shown`/`peakShown` and mark moved segments in its curve-extents code. That code still needs a look.

The test should run a settled 500 Hz tone and then add 8 kHz bursts. It should check three things. On every frame, no bin is a visible step away from what it shows. Any bin that changed took exactly the display level. `update`'s result matches whether something was taken. During the bursts, bins well below 2 kHz never change, while the curve still moves on most frames. A tone fading slowly should show its bin stepping down one visible step at a time.